Collecting the distinct config ids from a large set of trials is slow. Each trial is checked against every id found so far, so the cost grows quadratically with the number of distinct configs. It should scale linearly and still keep the ids in first-seen order.

Right now distinct_config_ids walks the trials and, for each one, scans the ids vector until it finds t.config_id or reaches the end, to see whether t.config_id is already there. That is a quadratic cost when there are many distinct configs. I will keep the vector so the output order stays first-seen, and add a hash set of string_view alongside it for the membership test. Sorting and deduplicating would be the other obvious approach, but it would lose the original order. The views point into the trials' own config_id strings, so they only stay valid while trials does. I will add a comment saying so, and callers probably need a look.

Trials usually come in runs of the same config. So before touching the set, I will compare against ids.back() and skip early on a match, which saves a hash on most trials. A test should pin down that the ids come out in first-seen order when ids repeat without being adjacent, that adjacent runs collapse, that empty input gives an empty result, and that an empty config_id counts as an id.